When the work run during the NetBIOS-name lookup fails, for example because the directory server has stopped answering, the connection still waits out the full timeout for that lookup's answer. That stalls callers for nothing, since the name is useless after a failure. A failed lookup should return promptly with its status.

Today learnNetbiosNameDuring sends the nETBIOSName search asynchronously, runs inWork, and then, whenever a message id was obtained, waits up to DirectoryConfig's timeoutSeconds for the answer. inWork returns nothing, so the method cannot tell whether the caller's own reads failed. In translateAhead the status is captured through a lambda reference, but it is only read after the wait has already happened. If the server has gone quiet, the caller first times out in its own reads and then times out again on our search. I'm making inWork return a uint32_t status and having the method return that status. When dirFailed(status) is true, I abandon the outstanding id with ldap_abandon_ext and return at once.

Every existing exit, including the early id == 0 return, the wait failure, the bad result code and the success path, must return that same status. translateAhead then takes the returned value instead of assigning it inside the lambda, and other callers probably need the same update. A test should pin down three things: a failing inWork returns its status without blocking and without storing a name; a succeeding inWork still caches the nETBIOSName; and for a known or configured name, inWork's status is passed through unchanged.